Conditioning the component sets writes its trimmed fit ranges straight back into each set's stored FIT_FIRST/FIT_LAST. Any caller that only wants the include flags and limits for a pass, such as a fit run for another view or data form, therefore changes the user's fit ranges as a side effect. The next pass then starts from that altered range. Conditioning should be able to work on fit ranges the caller hands in and leave the stored ones alone. The ordinary conditioning of the current view should behave exactly as it does now.

Today every step of the conditioning reaches into DATASET_INFO for the range. keepRangeInSet, dropEndDips and trimOnce bind references to FIT_FIRST(s) and FIT_LAST(s) and move them in place. flagsAndLimits reads them to find the largest density and set the limits. excludeOutsideFitRange(s) works from the set's stored range. CONDITION_DATA is just conditionIncludeFlags(CURRENT_SET), so there is no way to condition without rewriting the stored ranges.

I'll pass the range through instead. keepRangeInSet, dropEndDips and trimOnce take F and L by reference, flagsAndLimits takes them by value, and excludeOutsideFitRange takes first and last. A small FitRanges holder keeps one pair per set, indexed 1..kComponentSets with slot 0 unused. It can be filled from DATASET_INFO (ofSets, take) and written back per set (keep). CONDITION_DATA becomes: fill from the sets, condition with CURRENT_SET as the shown set, then keep every set. That should reproduce today's results. Sets that are not present are skipped, so their ranges come back unchanged.

I considered saving and restoring FIT_FIRST/FIT_LAST around a call instead. That is easy to get wrong on early returns, and the stored values would still be wrong while conditioning runs. Every caller of excludeOutsideFitRange and conditionIncludeFlags needs updating to supply ranges; those call sites still need a look. trimOnce no longer needs the set index.

A test should check that CONDITION_DATA leaves the same flags and ranges as before. It should also check that conditionIncludeFlags on a copied FitRanges sets the same include flags, while DATASET_INFO's FIT_FIRST/FIT_LAST stay untouched and the trimmed values appear only in the copy.